Work-folder locations are passed around as bare temp-root strings, so one can easily be swapped for a target or error path. The "text file not saved" message also spells out the text file's path by hand, apart from where that path is really defined. Callers should pass one value naming the work folder, and the messages should take their paths from it.

Today `TextFileNotSavedText` builds its message as `tempRoot` plus a fixed "/zem/rigth.tmpt" literal. `FileErrorText` picks its branch by comparing `error.path` with `TagFilePath(tempRoot)` and `TextFilePath(tempRoot)`. Its signature takes a `tempRoot` QString next to a defaulted `targetPath` QString, so the two can be swapped without a compile error. The hard-coded literal can also drift from what `TextFilePath` returns. I prefer a small value type, `WorkFolder`, over only fixing the literal. The type makes the slot impossible to fill with a plain string, and `tagFile()`/`textFile()` become the single source of those paths. Here I only forward-declare it, so this header pulls in no extra include.

The message should read the same as before. It becomes `work.textFile()` plus a trailing "t". That matches the old text only if `textFile()` yields tempRoot + "/zem/rigth.tmp", which I still need to check. Everything that calls these with a temp root has to move over: FinishDialog's `reportFileError`, and probably the work-file functions and their other callers. A test should pin the exact message for a given root. It should also check that `FileErrorText` chooses the tag-file and text-file branches when `error.path` equals the folder's files.